In the File > Open submenu, choosing "Application data directory", "Application directory" or "Command prompt" can do nothing at all when no file manager or terminal program can be started. The user gets no sign that anything went wrong and is left waiting. When the folder or prompt cannot be opened, the user should see a warning that says so and names the folder involved.

Right now the two folder actions call OpenFolder with paths_.dataDir or paths_.appDir and ignore what it returns. The command-prompt action calls QProcess::startDetached for x-terminal-emulator with appDir as the working directory and also ignores the result. If no file manager or terminal exists, the click just fails silently. OpenFolder probably already reports success as a bool, since the new check relies on that, but I should confirm its signature. startDetached returns false when the process cannot be launched, so testing that is enough for the terminal case.

Both folder entries need the same message, so I will build one local lambda inside BuildMenus that calls OpenFolder and shows a MsgDialog warning with kMbOk. Each folder connect captures that lambda along with this. Two copies of the same message would drift apart over time. A shared member helper would be more than this needs. The message includes the directory path so the user can still find the folder by hand. The terminal case gets its own message that names x-terminal-emulator. A test should stub launching to fail and check that exactly one warning appears. It should also check that no dialog appears when launching succeeds.